A ranked gitignore set uses too much memory, and most of it is waste. Every pattern's text is stored in full, even though neighbouring patterns usually begin with the same path. When the set gives up on its cache and matches patterns one by one, it compiles every pattern at once, yet it keeps the whole merged automaton alive even though nothing reads it again. The byte filter for one-by-one matching also lets through patterns that cannot match. Results must stay exactly the same while memory and wasted matching both go down.

Today each pattern the automaton holds is appended whole to kept_text_, with a Kept entry for its rank, size and directories_only flag. match_alone is what the set falls back to once the cache has been emptied too often. It walks kept_ and compiles every pattern into a Pattern held by value in alone_, then frees the kept text and the cache. nodes_, successors_, sets_ and accepts_ stay allocated although nothing reads them after the switch. file_alone files each pattern under one byte it needs. It also records signature(needs), which ORs the four 64-bit words of a ByteBits together, so bytes that are 64 apart share a bit. best_alone tests that folded word against the text's folded bytes, so a text can pass the filter while lacking a byte the pattern needs.

The memory cost has three sources. Gitignore lists repeat long directory prefixes, so storing each text whole duplicates most of the bytes. The switch to one-by-one matching compiles thousands of patterns at once, although many are never tried: they are filed under a byte no text holds, or they sit below a rank already found. And the automaton lingers after the switch. So I will keep only what each pattern adds beyond its common prefix with the previous kept pattern. The builder tracks that previous text in last_kept_ and finds the prefix with std::mismatch. Kept gains a shared count. To keep the struct small, size shrinks to a 15-bit bitfield beside a 1-bit directories_only, and the header's static_assert tightens to kLongPattern < (1u << 15). build also shrink_to_fits kept_ and kept_text_.

In match_alone I rebuild each text by resizing a scratch string to its shared length and appending its own bytes. The texts then go whole into a new alone_text_, and each Alone records begin and size in place of a compiled pattern. Alone.pattern becomes a unique_ptr, null until the pattern is first tried, at which point best_alone compiles it. The automaton vectors must become mutable so the const match_alone can free them. I considered compiling eagerly and freeing only the automaton, but that leaves the peak that lazy compilation avoids. Keeping prefix-compressed text in alone_ would save more, but a pattern could then only be rebuilt by walking from the start.

file_alone now needs required bytes for patterns that are not compiled. I get them from compile_ops plus required_bytes, reusing one ops buffer and one sets buffer. A failure there cannot happen, because the pattern compiled when it was added. If it somehow did, needs stays empty and the pattern falls into the unfiled bucket, which is harmless. Filed will store the full ByteBits, and holds_all compares all 256 bits, so the false passes go away at the cost of 24 more bytes per entry.

Edge cases. For the first kept pattern, last_kept_ is empty and shared is 0. A pattern equal to or a prefix of the one before it keeps no text of its own. Long patterns never touch last_kept_, which is correct because shared only refers to the previous kept pattern. In best_alone I test directories_only before compiling, so a file never triggers compiling a directory-only pattern. Long patterns have size 0 in Alone but are never rebuilt from text. begin is a uint32, which probably deserves a look for huge sets.

Tests should force the switch to one-by-one matching and check that the results equal the automaton's. The input should include patterns that share prefixes, a pattern that is a prefix of its predecessor, and exact duplicates. They should check that rank order and directories_only still hold. They should also pin a case the old fold got wrong: a pattern needing byte 0x41, tried on a text that holds 0x01 but not 0x41.